Right now, when a user double-clicks a measurement CSV file in their file manager, the "RZ-37m connect" program is not offered to open it. Even when they pick the program by hand, it starts without the file. I want the program's menu entry, its desktop icon and the packaged launcher to advertise CSV files and receive the file that was opened. The Data and Drivers folder links should stay as they are.

Today the program's menu entry and the desktop icon are both built with the plain launcher helper. That helper only takes a name, an exec list, an icon and categories, so the Exec line carries no field code and there is no MimeType key. The file manager therefore has no reason to list the program for text/csv and has nothing to pass to it. Both the menu group's "RZ-37m connect.desktop" and desktopIconText go through that same helper. I plan a small programLauncher wrapper that sets takesFile and mimeTypes on the DesktopEntry. That is better than changing launcher itself, because launcher also builds the folder links and Uninstall, and those must not claim CSV or take a file.

The tricky edge case is quoting. The desktop icon's path is quoted, and any "%" inside the quoted folder must be doubled, while the appended %f must stay a bare field code. The test should pin that down by checking that the text contains /RZ-37m" %f followed by the Path line. The tests should also check the menu entry's exact Exec and MimeType=text/csv; lines, check that Data.desktop has no MimeType, and still run desktop-file-validate. The packaged launcher in the staging test needs the same checks. The program also probably needs to open a path it receives on its command line, and that still needs a look.